When a site asks for an HTTP login, or its certificate is not trusted, the browser has no way to ask the user, so the page cannot go forward. Both questions should appear in the same dialogs the rest of the shell uses. Tests then need to script the answers the same way they script other dialogs.

Today shell::Dialogs is a standalone class. It holds every question the commands ask and every message they show, and QtDialogs and the test fake both implement it. The browser layer is where login and certificate questions come from, but it cannot depend on the shell. So the browser side needs its own small interface, PageDialogs. Its view factory holds a pointer to one, and when that pointer is null the questions are refused. I make Dialogs inherit browser::PageDialogs and include its header. A single object, whether the real QtDialogs or the test fake, then answers both kinds of question, with no separate adapter object to wire up and keep alive.

QtDialogs implements askLogin with a user-name field and a hidden password field. It returns nothing when the user cancels. It implements askCertificateException as a yes/no message. The fake dialogs probably need scripted answers for the two new methods as well. A test should pin down that a login is answered through the dialog. An untrusted HTTPS page should open only when the user answers yes.